The item grid on the repair-estimate dialog (TWX_wxpgFrm) has a right-click menu offering delete, single dispatch, single completion and dispatch-all. It has no way to add a repair item. Users need "增加维修项目" in that menu so they can add items straight from the grid.

Today the constructor sets m_itemGrid's context menu policy to Qt::ActionsContextMenu. It then builds the menu by looping over a table of name, caption and D command, starting with mndelete (删除维修项目) and continuing with mndispatch, mnfinish and mndispatchall. Every entry in that table maps to a D command. Adding items, though, is handled by the dialog's own addItems slot, not by a D command. So the add entry doesn't fit the tuple shape.

I'll build a separate QAction before the loop. It gets the caption 增加维修项目 and the object name mnadd, is connected to TWX_wxpgFrm::addItems, and is added to m_itemGrid. Placing it first makes it the top menu entry, ahead of delete. I'm not widening the tuple to hold a slot, because that would complicate a table that works as it is.

A test should find the action named mnadd among m_itemGrid's actions, check its caption, and check that it is the first action. It should also confirm that triggering it runs the same add flow as the existing path.